The quick graphs window always has a title that makes its curves look like a drive record or a graph file. Before the user function has read anything, though, the curves are only the samples that the firmware library writes into the channels when it starts. The title should say so, so that nobody takes them for real data.

Right now quickGraphCommand titles the window with quickGraphCaption(). That returns "График файла: " plus the path when the settings name an existing regular file, and "Быстрые графики" otherwise. So if a graph file exists, the title names it even though the channels still hold the library's start-up curves and nothing was ever read from it. The caption has no way of knowing whether a record has actually been read. I'll add a flag to the quick graph state, false by default and back to false when the library is started again. callIndividualFunc sets it only on its success path, just before it returns true.

I'm keeping quickGraphCaption() unchanged because other places probably rely on its file-naming meaning. Instead I'll add a separate window caption that falls back to it once a record is read, and otherwise returns a "samples of the firmware library" text naming no file. The tests should check that this sample text never contains the file name, and that after a read the two captions are equal.